The update utility's main window is mostly inert today. The Update button does nothing, and neither do the two refresh buttons beside the version panels. The panels are not filled in when the window opens, and nothing refreshes them when the user selects a cell or leaves a grid. The single-instance component is only a stored placeholder. If reading the settings fails while the window is being created, the window does not go on to show.

The window should work as the utility is meant to work. It should show the installed version and the update version on opening. It should run the update when asked, and it should stay usable when the start-up code reports an error.

Today bindComponents wires only ExitButton. The fields for UpdateButton, LMDButton3, LMDButton4 and the two ValueListEditors are found, but none of them gets a handler, and there is no OnShow. FormCreate runs straight from OnCreate. It reads the "Update Path" setting inline and builds the copy source by appending the path delimiter and "*.*". abfOneInstance1 is registered and bound as a plain TStoredComponent, so the one-instance behaviour is never present.

The panel-filling and update logic now live in shared places. The versions command already uses ReadVersionPanels and VersionPanelRows, so the refresh handlers should call RefillCurrentPanel and RefillUpdatePanel rather than reimplement the reading. FormCreate should use ReadUpdateFolder and UpdateCopySource so the form and the tools agree on the folder and the copy mask. UpdateButtonClick builds an UpdateProcedure over WindowUpdateDialogs, the file operation and the ini control. It reacts to the outcome. On Completed it shows "Updated", disables the button and closes. On Declined it closes. On CopyFailed it restores "Update" and re-enables the button so the user can retry. Stopped and Refused leave the window as it is. The versions passed in are what the panels show at that moment, read from Values("File Version"), not what the readers last read, because that is what the user is looking at.

I considered having FormShow and the grid events call LMDButton3Click directly. Instead I route them through a small clickFromCode helper that invokes the button's OnClick with the button as sender, as a real click would. That keeps a single path: if the handler assignment ever changes, every caller follows it. The helper checks that OnClick is set, so an unbound button is a no-op rather than a crash. The select-cell handlers deliberately leave canSelect untouched, so the grid's own rule decides.

For OnCreate, a thrown exception currently escapes before the message loop runs. Wrapping FormCreate in TApplication::Instance().RunHandler means the error is shown like any handler's, and the window still appears. This needs RunHandler to behave that way before the loop starts, which I should verify. The clock for LastUpdate goes into a Clock member defaulting to Now, copied into the procedure, so tests can fix the moment.

Other pieces have to match. The header gains the new handler declarations, the Clock member and the TabfOneInstance forward declaration. The TLMDButton header now pulls in StyledControls and TLMDSpeedButton, but I include both explicitly here along with UpdateProcedure, VersionPanels, WindowUpdateDialogs, TApplication and TabfOneInstance. The registration for "TabfOneInstance" switches to the real class, and the find type switches with it.

Tests should pin down several things. Showing the form fills both panels. Selecting a cell or leaving either grid refreshes the matching panel. Each update outcome gives the stated caption, enabled state and close behaviour, including the retry state after CopyFailed. The version compared is the panel's displayed value. LastUpdate uses the injected Clock. An exception in FormCreate is reported and the window is still shown.